The sheet sketch tests check the same things more than once. Hole positions are pinned in a separate table of four requests, and the table of written angles carries a plain seven-hole case next to the geared one. Other suites are taking over that ground: a shared check that every pattern's picture puts each numbered hole where its table does, and more refusals for the bolt circle. The sketch tests should keep one clear check per behaviour, cover holes, zero, turning and span in the same pass, and drop what they now repeat, while still failing loudly when a request makes no picture.

Today `picture` asks `madeOf` for the request, checks that `made.sketch` is set, throws "no picture" if not, and returns the sketch. `shouldDrawEachHoleWhereItsAngleIsOnTheDial` loops over four `HoleCase` rows, from "sheet count=7" to "sheet count=4 span=90 cw", and checks one hole's number and its x and y on a dial of radius 100. A separate test, `shouldShowTheZeroTheTurningAndTheSpan`, already builds "sheet count=4 start=15 span=90" both counter-clockwise and clockwise and checks the accent arc and the rest. Much of the hole table asks what that loop could ask of the same sketch. The drill program suite is also starting to compare every drawn hole, numbered, with the CSV row for it across coords, line and grid, so the general "hole lands where its angle says" question is probably covered there.

I fold the hole check into the zero/turning/span loop and rename the test to say it shows the holes too. In that request the four holes sit 22.5° apart from a start of 15°, so hole 2 is 37.5° from the top. On a radius-100 dial that is 100 cos 52.5° = 60.876 to the side and 100 sin 52.5° = 79.335 up. X is negative counter-clockwise and positive clockwise, and y is the same both ways. Three assertions on `holes.at(1)` cover start, span spacing and direction together. That does more than the old table's separate rows, and the two directions come free from the existing loop. I write the arithmetic in the comment so the figures can be checked by hand.

I drop the plain "sheet count=7" row from the angle-writing table. The geared "count=7 ratio=90 dial=240" row still exercises the every-hole case, and the 1" rounding of the ungeared sheet is probably pinned where sheet settings are tested. That needs a look before I drop it, so no coverage is lost silently.

`picture` can lose its null guard and just return `madeOf(words).sketch()`. If the plan fails, `madeOf` goes through `planned` and the test ends there, and the drill suite calls `made.sketch()` the same way. Calling an empty callable still fails the test, just with a less tailored message, which I accept for consistency.

Alongside this, `reportOf` goes from the shared helpers because nothing needs it, and its mention comes out of the `madeOf` comment. I still have to check that no other test calls it. In the other suites, `expectRefused` is replaced by a helper that reads the inputs and then plans them. The bolt circle refusals get their own cases: no size given, a span of 0 with more than one hole, and `ends` without a span, with a span of 360, or with one hole. One hole on a span of 0 is also pinned as drawn. What the sketch tests must still pin is hole 2's position in both directions, plus the existing turning arrow and span checks.